The string routines can split text into lines and into word arrays, but nothing walks a message text one blank-separated word at a time. The message block wants to draw text word by word, so it needs that stepping: long words cut to the destination size, tabs kept inside words, and a clear signal when nothing remains.

text_LineNext already steps through text by lines. text_SplitWords breaks a line into a word array, but it needs a shared word buffer and a word limit, and the message block probably only wants the next word and where to continue. So I want a stepping function that follows the shape of LineNext. It skips leading spaces, copies up to size - 1 characters into destination, and sets rest to the character just after the token. Only the space character separates tokens, so a tab stays inside a token. If a token is longer than the destination, I cut it and skip the rest of it, so the next call starts at the following blank. Returning the copied length lets a caller tell an empty cut token (size 1 gives 0) apart from the end of the text.

Edge cases: null arguments and size <= 0 return -1. When only blanks remain, rest points at the terminator, destination is emptied, and the call returns -1, so a loop always stops. I also add the declaration with a comment to the header. Tests should cover leading, trailing and doubled blanks, empty and all-blank input, a tab kept inside a token, truncation with " xy" left over, each bad argument, and size 1.